During an operation run, a burner still updates the memory view, its heading, the checksum list, the status panes, the option read-back and the read fields by reaching straight into the main window. It does not go through the run's events. So a run started without a window cannot keep those updates away from a window that isn't there, and the views are touched from wherever the run happens to be. During a run, everything a burner shows should arrive through that run. A run that has nowhere to show it should simply show nothing. Outside a run, the window should be used as it is today.

Today MainWindowServices is one interface that mixes three kinds of member. Some are setters for the burner's views: SetMemoryText, the checksum and status panes, ShowOptionRead, SetAddressItems, SetSizeText, SetDataWidthIndex and SetReadFieldsEnabled. Others are the result light and progress (SetResultState, SetProgressRange, SetProgressPos, ResetProgress). The rest read the window's fields: AddressText, SizeText, DataWidthIndex and ReadSize. A run already reports progress and results through OperationEvents, and its read fields come from the RunContext through CurrentReadFields. The view setters, though, are probably still called on m_pMainWnd directly, whether a run is going on or not.

I want to pull the view setters out into their own base, BurnerViews, and leave MainWindowServices deriving from it with the result, progress and field getters. The getters stay behind on purpose. During a run the burner should work from the run's snapshot of the fields and not read the live window, so a run has no business handing out AddressText or SizeText. OperationEvents gets a virtual Views() that returns nullptr by default. The window's own events return the window. The UI-thread wrapper returns the window it wraps, and whether those calls are marshalled there still needs a look. The recording test events return whatever window they were built with. CBurner::Views() then picks the run's events' Views() while Run() is set, and falls back to m_pMainWnd otherwise. That mirrors how CurrentReadFields already chooses. The alternative would be to add a forwarding event for each setter to OperationEvents. That would duplicate the whole view interface for no gain, since the window already implements it.

Views() can now be null, both during a run whose events have no window and outside a run with no m_pMainWnd. Every caller has to check for that and skip the update. The burner's call sites that now use m_pMainWnd for these setters all need to move over to Views(). The shared test helper runAsTheWindow also has to change. It should fill context.readFields from the recording events' window, because a run no longer consults the window's fields and those tests expect what a user typed to be used.

Tests should pin down three things. First, a run driven through recording events with a window still updates the memory view and read fields. Second, a run whose events have no window completes without touching anything. Third, outside a run, the burner still updates the window directly.